When a client's write is refused, the host application cannot tell the client why. The library either rejects the write itself, for example a value out of range, a read-only feature or a locked one, and the host never hears of it. Or the host's write callback returns false, and the client always gets the generic error. Hosts want to learn about writes the library refuses, and when they reject a write themselves they want to answer with a specific GigE Vision status.

Today the server implementation keeps a read callback, a write callback and a connection callback, each guarded by callbackMutex_. runFeatureCallback copies the context and callback under the lock, then calls the callback outside it. On the GVCP side, runCallbacks reduces every failure to a bool. writeMemory and readMemory then turn false into gvcp::kError. A refusal from the model's own checks goes back to the client, and the host never learns of it.

I'll add two entry points to the public interface. The first is a refused-write callback, stored with its context the same way as the others, under callbackMutex_. The GvcpHost hook writeRefused forwards to a runner that copies the pair under the lock and calls it without the lock, so a callback that re-enters the server cannot deadlock. The second is setWriteStatus, which records a status through WriteStatus. That status has to be per call and on the callback's thread, because runCallbacks runs callbacks on a worker jthread and reads WriteStatus::get() there. So before each write callback I call WriteStatus::begin(), so no status left over from an earlier write can leak into this one. Reads never reset it, and get() is only consulted for writes. The header says any status outside the enum, or a call outside a write callback, has no effect. WriteStatus probably enforces that, but I still need to check it.

Tests should pin down several things. A write callback that sets GEV_STATUS_ACCESS_DENIED and returns false should give the client that status. Without a call, the answer is the generic error. A status set and then followed by a true return changes nothing. Library-side refusals should fire the refused callback with the feature name and status, and never the write callback. Both new calls should also appear in the call log.